The designer has no tool windows yet, such as the small dialogs for editing pieces and stock borders. They need to be created with the main window, to follow the chosen interface language like the other dialogs, and to be reachable from the designer.

Today TDesigner owns the about box, the message and save-question dialogs and the edit commands. It builds each one in the constructor and re-applies texts to each in ApplyDialogTexts, which also runs from the language-change callback. The tool windows need the same treatment. Like the others, I hold them in a unique_ptr member with an accessor. I construct them from the form, the prompts and the stock file, because they probably need the stock to show pieces with their borders. Construction comes after the language callback is set up and before the first ApplyDialogTexts call, because that call now dereferences toolWindows_. Building them later would leave it null there.

The destructor keeps the rule that dialogs go before the main window, since they are its children, so I reset toolWindows_ next to the other dialogs. A test should check that switching language relabels the tool windows and that tearing down the designer does not crash.